In the bar list grid of the element editor, Enter does not follow the order in which a row is typed. After a mark is typed, Enter should go to the pieces, and from the pieces to the next row's mark. Enter on an empty mark should start typing the row by size, shape and dimensions. A mark that is refused should keep the cursor in its own cell. Also, deleting a row from the grid's row menu cannot be undone, so one wrong click loses the row. Ctrl+Z in the grid should bring it back.

Today Form3::wireEntry passes the bar grid's paste and focus-in/focus-out signals to entry_, but nothing reacts to Enter. Enter therefore gets whatever the sheet view does by default, which knows nothing about the bar sheet's typing order. The order depends on the sheet's contents: which cells are locked or computed, which are empty, and whether the row is straight or shaped. So the decision belongs in the form, using the bars sheet and the typing-order helper, probably nextTypingCell. The grid only needs to report the Enter, with the column, the row and whether an edit was committed. I turn that reporting on for barView_ only.

Committing an edit can move things by itself. A mark can fill the row and jump to Cantidad. A figure can send the focus into the dimensions grid. A refused product empties the cell and shows a prompt. If I acted on Enter at once, I would fight those moves. So I queue the handling until after the focus change the edit asked for. Then I first check that the focus is still in barView_ or one of its children. If the edit sent it elsewhere, I leave it there, which is why QApplication's focusWidget is needed.

The edge cases decide the rest. If the active cell is still the one Enter came from, was edited, and is now empty, the mark was refused, so I stay in that cell. If the active cell moved, I go on only when it stayed in the same row, neither cell involved is Cantidad, and the cell it stopped at is locked or already filled. In that case I continue from there. Otherwise the edit's own move wins, so that I do not advance twice. After picking the next cell I set it active and tell entry_ through cellEntered, so the help line follows.

For borrarFila I work out the rows before deleting. Then I run the deletion through the grid's undoable wrapper, so Ctrl+Z restores the rows and redo works as usual. Capturing by reference is fine because the call is synchronous. Tests should send real key events in a shown window and check three things: mark to pieces to the next mark; an empty mark leading through Diametro, figure and dimensions back to Cantidad; and a refused mark staying put. They should also check that the help text matches at each step and that a deleted row comes back with Ctrl+Z along with its weight total.